A classic wallet opened for editing reaches its file by name each time it reads or writes. So between the first open and the final save, the file on disk could be renamed or replaced under the program, and the program would then read or write a different file. A classic wallet being edited should stay tied to the one file it first opened until it is closed. A classic wallet opened only for viewing should keep its current behaviour.

Today `ClassicStorage` hands out the process-wide `fileApi()` from `files()`, and that opens the wallet by path on every access. There is a separate `CHeldFile` that keeps a single descriptor from the first open to the end, and the header note describes that behaviour. So I give `ClassicStorage` an access mode. Under `ClassicAccess::Editing` it owns a `CHeldFile` and returns it from `files()`. Under `ClassicAccess::Viewing` it keeps returning `fileApi()`.

I choose the mode at construction rather than always holding the file. `CWalletDoc::openStorage` already knows the sharing mode, so it passes Editing when the sharing is `FileSharing::Exclusive` and Viewing otherwise. A viewer therefore does not keep a descriptor open.

`classicWalletStorage` gains the access parameter, defaulting to Editing. `copyInto` calls it with no argument, so a copy also gets a held file. That seems right, since the copy is the editing target, but it is worth checking.

Tests should pin down three things. An edited classic wallet keeps writing to its original file even after the path is renamed or replaced. A viewed one follows the name. The default is Editing.